Many public members of the image class have no comment at all: the size and depth getters, BytesPerPixel, Rectangle, Circle, Save and PrintInfo. Nothing groups related members either, such as the decode limits, the const and non-const overloads, the four clip getters or the line-drawing calls. A reader has to open the implementation to learn, for example, which depths exist or what Save returns. Every public member should be described, and related members grouped, in the same style the other library headers are getting. No behaviour should change.

The header already documents much of the class. The decode limits, the constructor, pitch, pixels, palette, clip rectangle, pixel access, Frame, Gradient, Disk and FindFormat all have comments. The gaps are uneven. Width, Height and Bpp have none. BytesPerPixel has none, although its body, (m_bpp + 7) / 8, is the only place that says how a depth maps to bytes. Rectangle, Circle, Save and PrintInfo have none. Some existing comments also cover several members at once. "The clipping rectangle, inclusive." sits above four getters, and "Drawing, inside the clipping rectangle." sits above HLine, VLine and Line. Nothing says where such a shared comment ends.

I am bringing this header in line with the convention used across the other headers in this pass. Every public member gets a short comment, and a run of members that share one description is enclosed in a // @{ … // @} pair. I could write a comment above each of the four clip getters or each Pixels overload, but that only repeats the same sentence. Without a grouping marker, a documentation tool or a reader could attach the shared text to the first member only. The markers make the scope explicit at no cost, and the other headers use the same pair, so the library reads uniformly.

The new text has to be checked against the code, not just written. For Bpp I list the depths as 8, 15, 16, 24 or 32. I still need to confirm that these are exactly the depths the constructor and Load accept. For BytesPerPixel, the formula gives 1 for 8, 2 for 15 and 16, 3 for 24 and 4 for 32, so "1, 2, 3 or 4" matches. Rectangle is the filled counterpart of Frame, as Gradient's note about drawing "a plain Rectangle" already implies. Circle's comment names the radius and centre only; it says nothing about radius 0, because I have not confirmed what the code does there.

Save needs the most care. I describe it as writing the picture in one of the file formats listed above, with 0 choosing one, and returning false when the format cannot hold the picture or a write fails. Before I commit that wording, I have to re-read Save's body to confirm that 0 really selects a format and that both failure paths return false. PrintInfo's comment lists size, depth, pitch and palette size. That list also needs a check against what the function actually logs.

Nothing else in the file changes. No signature, default argument, enum value or member order moves, so the class layout and exported symbols stay the same. The other headers in the library get the same treatment in parallel: KWOEvent, the score table, the timer, input, the SDL manager and the file classes. I should keep the wording parallel with them, for example "Writes … to the log." for every PrintInfo.

A behavioural test has nothing to pin down here. The useful checks are that the header still compiles cleanly for every consumer and that every // @{ has a matching // @} in the same access section. If the project runs a documentation generator, its output should show the grouped members together and no public member left undocumented. The factual claims about Bpp, Save and PrintInfo should be confirmed against the implementation rather than against a test.